Narrow images are always smoothed by the slower row engine, even when they are tall enough for lane bands to pay off. Lane smoothing should be chosen by image height alone, with matching results. Prefetch hints that no longer help should go, leaving less dead code to maintain.

This header defines QUILLORN_PREFETCH and QUILLORN_PREFETCH_WRITE. Under GCC they expand to __builtin_prefetch with a read or write flag, and elsewhere to a cast to void. The lane work drops the width gate: smoothHeights now takes the lane path for non-wrapping planes whenever height is at least kLaneMinHeight, now 20. The lanes' reach below the image is the only remaining size reason to fall back. With that rework the prefetch hints are probably no longer used by any lane kernel, so they are dead weight. I delete them rather than keep them as no-ops, since a hint that nothing calls only invites guesses about where it once mattered.

QUILLORN_NOINLINE and QUILLORN_RESTRICT stay as they are. Before deleting, I still need to search the project for any remaining use of either prefetch macro and build with both GCC and MSVC. Tests should run images narrower than the old 64-column limit with heights 19 and 20. They should check that lane output matches the row engine exactly in both bases, and that wrapping planes still bypass lanes.